When a file dragged onto the main window has an address naming this computer by its own host name (some programs write file addresses that way), the window treats it as a file on another computer and tells the user to copy it over. Such addresses, in any letter case, should open like local files, as addresses with no host or with localhost already do.

Today FileAddress::Read treats a file URL's host as this computer only when the host is empty or exactly "localhost". QUrl hands back the host in lower case. Any other host sets Where::OtherComputer, records the host, and the drop ends in the "The file is on another computer…" alert. So a program that writes this machine's own name into the address gets the same alert as a real file server would. I plan to add a third test to that condition: compare the host with QSysInfo::machineHostName() without regard to case. That is needed because QUrl lowers the host while the system name may contain capitals, so a plain equality check would miss it. The existing comment gets a note saying why the machine's name counts as this computer.

In the drops test I add a case whose host is machineHostName().toUpper(). It must be accepted with no alert, which pins down both the name match and the letter case. The test is renamed to cover the three accepted forms. The fileserver.example.net case still has to be rejected with its message unchanged. That test file also needs the QSysInfo include.